The `map` subcommand of zelkora-tool can only write a night's GPS track and recording waypoints as GPX or KML. To see anything, those files have to be opened in a separate mapping program. For a quick look at where a survey went and where the recordings fell, that is a detour. It is even more awkward on a headless machine or in a script. I want `map` to also write an image file, a PNG of the track and waypoints. It should work without a display, sit alongside the existing outputs, and be described in the help text.

Today `run` in the map subcommand parses `--gpx`, `--kml` and `--filter`. If neither output flag is given, it returns a usage error saying "no --gpx or --kml output". It then builds the survey map from the GPS log and the optional sequence-file directory. At the end it calls `writeGpx` and/or `writeKml` with the log's file name as title. Both outputs are text formats for other programs. Nothing here produces a picture, so getting a visual means installing and opening a separate viewer.

I'll add a third output flag, `--png OUT`, registered with `ToolArgs` next to the others. It goes into `kUsage` and gets a line in the help text saying it draws the track and waypoints on a plain background at 1000 x 700 pixels. The "nothing requested" check must now accept any of the three flags. Since naming all three in the message gets clumsy, it becomes "no output given". The drawing itself belongs in its own unit, `SurveyMapPicture.h` with a `drawSurveyMap(map, title, width, height, path)` function. That keeps this file a thin front end, as `SurveyMap` already is for GPX/KML. It also keeps the image code from leaking into the map model.

Rendering with Qt's painting classes needs a `QGuiApplication` to exist, and that normally wants a display. I'll set `QT_QPA_PLATFORM` to `offscreen` via `qputenv` before building the application, so the command works over SSH and in scripts. The application object is created only inside the `png` branch. GPX- and KML-only runs then never touch the GUI stack, and the environment change only applies when a PNG is actually requested. `QGuiApplication` needs an `argc` that outlives it and a writable argv. A local `argc` and a char array for `arg0` in the same scope cover that, because the app dies at the end of the block. I'm deliberately not reusing the real process arguments, since Qt would try to interpret them.

Order of outputs stays as is: GPX, then KML, then PNG, and the first failure returns `kExitFailure`. A failed PNG write therefore doesn't undo files already written. The final return still reports `kExitBadFile` when some sequence file failed. If the offscreen platform plugin is missing from the installation, the `QGuiApplication` constructor would probably abort. That's a packaging concern and should be checked, not something to work around here.

Tests should cover several cases. `map` with only `--png` must succeed and produce a 1000 x 700 PNG with no display set. Omitting all three outputs must give the "no output given" usage error. Combining `--png` with `--gpx` must write both. A title with an odd file name should still render.